The FluidSynth engine can load a SoundFont only once, when it is created, and it gives no way to ask what the SoundFont contains. Callers cannot swap in a different SoundFont while the program runs. They cannot look up whether a bank and preset exist or what the preset is called, and they cannot put a named preset on a channel. Note-on and note-off also give no feedback, so callers cannot tell when the synthesizer rejected a note. I want the SoundFont to be replaceable at run time, keeping the current one if the new one fails to load. I also want presets to be queryable and selectable, and note calls to report failure, so that the rest of the program can build on this.

At present `create` calls `fluid_synth_sfload` directly, writes an error through `fail` on failure, and stores only `soundFontPath_`. It discards the font id that FluidSynth returns, so no later call can refer to that font. `noteOn` and `noteOff` return void. `noteOn` sends velocity 0 to `fluid_synth_noteoff` inline, and both silently ignore invalid notes.

I'll move the loading into a member `loadSoundFont(path, error)` that `create` calls, and I'll keep the id in a new `soundFontId_`, starting at -1. The new font has to load before I unload the old one, with `fluid_synth_sfunload` called only when `soundFontId_ >= 0`. That order makes a failed load leave the working font in place, which the header will promise. Unloading first would be simpler but would leave the synth with no sound if the load failed. The error text stays the same string as before, so `create` reports the same message. `create` just returns nullptr because `loadSoundFont` has already filled in `error`. I should check that `fail` did nothing beyond setting the error and returning null, otherwise this path would skip it.

With the id stored, `presetName` can call `fluid_synth_get_sfont_by_id` and `fluid_sfont_get_preset`. It first rejects a preset outside 0–127 or a bank outside 0–16383 and returns an empty string for those. Empty also means the preset is missing, and `selectPreset` uses that check before calling `fluid_synth_program_select` with the stored font id. This avoids asking FluidSynth to select something it would only reject. The channel is masked with `& 0x0F`, the same as the existing calls. Drum banks such as 128 fall inside the accepted range.

`noteOn` and `noteOff` will return bool. An invalid note returns false. Velocity 0 goes to `noteOff`. `noteOn` otherwise returns whether `fluid_synth_noteon` gave FLUID_OK, which fails when the channel has no preset. `noteOff` ignores FluidSynth's result and returns true, because releasing a note that has already ended is not a failure. The header needs the new declarations and the member. Existing callers that ignored the void result still compile. Tests should check these things:
- a failed reload keeps the old font working, with the same path and notes still sounding
- a successful reload changes the path
- `presetName` returns a real name for bank 0 preset 0 and empty for a missing or out-of-range preset
- `selectPreset` returns false for a missing preset
- `noteOn` returns false for an out-of-range note and `noteOff` returns true for a note that is not playing